Calendar rows in the panel are still named by the old unscoped `ROW_` constants, and those quietly pass as plain integers. Tests compare a row with `0`, stream it as a number, and take the row of a field as a bare int. A field number or list index can therefore slip in where a row is meant and still compile. I want rows named through the `CalendarRow` type itself, with no implicit conversion to or from integers. The panel tests should say exactly the same things as before, only through the scoped names.

Today the panel API takes a `CalendarRow`, but callers pass `ROW_GREGORIAN`, `ROW_MUSLIM`, `ROW_JEWISH` and so on. Those behave like plain integers. The panel tests lean on that everywhere: `FieldRow(field)` is stored in an `int`, `row == 0` stands for the Gregorian row, rows are printed directly into failure messages, and `IsRowDateValid(panel, row)` is called from an int loop bounded by `ROW_COUNT`. It works, but nothing stops a `PanelField` value, or any other small integer, from being handed to `GoToRowDay`, `IsIllegal` or `IsRowGreyed`. That is exactly the kind of mix-up the `FIELD_` and `ROW_` families invite, because both are small integers used side by side in these tests.

The cause is that the row enumerators convert implicitly. My plan is to make `CalendarRow` a scoped enum with named enumerators such as `CalendarRow::Gregorian`. I prefer that to keeping the `ROW_` constants and adding aliases, because aliases would keep the integer back door open. Wherever a number is truly wanted, the code has to ask for it explicitly. In the paste tests that means printing `RowIndex(row)` instead of the row itself.

In this language test the edits are mechanical. Each `GoToRowDay`, `SetRowTexts`, `IsIllegal`, `IsRowGreyed` and `PastedDay` call switches to the scoped name for the same row. The surrounding tests need more thought. Some fields belong to no row, such as the weekday label and `FIELD_NONE`, so a field's row can be absent. `FieldRow` therefore returns an optional. The normalisation test calls `.value()` because every field it exercises does belong to a row.

The comparison `row == 0` becomes `row == CalendarRow::Gregorian`. That relies on the Gregorian row having been index 0, which the existing `GetRowTexts(0)` expectation of "01", "January", "2000" supports. Loops that walk all rows by integer still need a look, since they can no longer just increment a `CalendarRow`. The paste test's row aliases G, J, R, REP, JEW and MUS stay as `constexpr CalendarRow` values and just point at the new enumerators.

The tests should keep pinning down the same behaviour. After switching to French and refilling the lists, every row shows what a freshly built panel shows for the same day. A typed entry that matches no list item, such as "Nisanx", survives the refill. Greyed rows stay greyed and the illegal Jewish row stays illegal after losing focus. Republican month names are read with or without accents in both languages. The new guarantee is at compile level: a field or a bare integer passed as a row should no longer build.